The directory look-ahead hands back a look taken ahead by position alone. That is fine for a single walk over one listing. It goes wrong once looks are asked from one listing and claimed later by callers working by name, such as a program rerunning lookups at one file after another. If the listing changes in between, a place can come to mean a different file, and a stale look at the wrong entry could be returned as if it were current. A look taken ahead should stand only for the entry it was actually taken at. Otherwise the caller should look itself.

Today LookAhead::take(position) walks its batches in order and passes any entries before the position. When it reaches an item whose position matches, it waits for the worker if the look is still pending. It refuses the look if the change count moved since it was taken or if it is older than fresh_for_. Otherwise it returns it. Nothing checks that the item is the entry the caller means. Each item already records the host name it was asked under, but take never compares it.

That was probably enough while the only caller was a listing walk, where position and name come from the same ShortListing. I now want single-name looks, like a rerun's targets, to use looks taken ahead from the listing's order. The caller finds a place through the listing by name, and the listing can differ from the one the batch was asked from. A place then no longer reliably names the same file. The change counter does cover the program's own writes. But a different listing, or an entry gone from it, can still line position numbers up with the wrong name. So take needs the name as well.

I could drop positions and key everything by name. But the batches are ordered, and the "entries before it are passed" rule depends on ordered positions, so I keep position as the walk key and add a name check. The new signature is take(position, name). After the freshness checks, a mismatched name yields nullopt so the caller looks itself. That item still counts as passed, the same as a stale one. The by-name path also wants the directory handle, to check it matches, and a way to ask without attribute values when a look needs none. The listing probably needs a place_of lookup and an entries_after iterator so asks can start after the current place.

Some edge cases. A position never asked for still returns nothing and empties what is waiting. A removed file keeps its look with stat_error set to ENOENT, since it was asked under the same name. If the name check misses, the entry is consumed rather than left for a later take. That matches how stale looks behave.

In this test file every take call gains its name argument, built through name(i). A new check asks for place 6 under "another name" and expects nothing. After that, take(20, "none") still leaves zero waiting. Elsewhere, a dir-cache test should show that looking at names one after another after a write through either drive letter, or a removal, reports the program's own change, not a look taken ahead.